Page Down and numpad 3 do nothing in the view, while Page Up and numpad 9 move it one way. Page Down should move it the opposite way, so paging works in both directions. The comment on the delete key should also say that only the current attribute's association is removed and the rows stay.

In onKeyDown, VK_KEY_PRIOR and VK_KEY_NUMPAD9 call keyStep(state, 0, -2, 3), but VK_KEY_NEXT and VK_KEY_NUMPAD3 have no case in this switch. So Page Down does nothing here, and paging only goes one way. The mirror of Page Up's step is keyStep(state, 0, 2, 3), which VK_KEY_END and VK_KEY_NUMPAD1 already use. Rather than write a separate case with the same call, I let VK_KEY_NEXT and VK_KEY_NUMPAD3 fall through into that existing group, with a short note that Page Down is the reverse of Page Up. I keep both keys, since with NumLock on or off the numpad key may arrive under either code.

While I'm in this switch, I reword the delete comment. It should say that the current attribute's association is removed but the rows stay, and that this happens under dataLock so a load cannot free the arrays. The behaviour does not change: the DataLockGuard and the deleteField hook call stay as they are. A test should check that Page Down and numpad 3 reach keyStep with (0, 2, 3), and that Page Up followed by Page Down brings the view back to where it started.